The reader of vocabulary files now accepts absolute picture and sound addresses, because KWordQuiz writes absolute paths even for pictures beside the document. The fuzz harness still fails any address that starts with a slash or contains a colon, and it never looks at the document's reference list. It needs to accept absolute addresses, which the caller checks against the folder. It still has to reject malformed or escaping addresses and check every reference.

Today checkInside fails on any path that starts with '/' and on any backslash or colon. It then requires every slash-separated part to be non-empty and not "." or "..". It only runs over item.image and item.sounds. The reader now keeps absolute addresses, and the unpacking side resolves each reference against the canonical folder, following links, before anything is read. So the harness's blanket ban on a leading slash would trip on valid input. I keep the backslash ban and drop the colon ban. Colons can legitimately appear in a file name, and the harness has no folder to check an absolute path against.

To keep something meaningful for absolute paths, I check that no character is a control character: every code unit must be at least 0x20 and not 0x7f. That check applies before the early return for absolute paths. Relative paths still get the per-part check, so "..", ".", empty parts and trailing slashes still fail. The comment at the top must say that absolute addresses are the caller's to check. I also loop over read.document.references and run checkInside on each reference.path, since those references are what the unpacker walks. The fuzzer should keep pinning down that relative references never escape the folder.